When a download fails, the server's HTTP reason phrase goes into our error messages exactly as the server sent it, whatever its length and bytes. A long or malformed phrase floods the output with raw bytes. Errors should show a short, printable excerpt of the phrase instead.

Right now statusText builds "code reason" by copying response.reason() whole. probeOnce's "Failed to fetch info" error and the list-objects fetch do the same. BodyInflater's invalid() message inserts the server-named content coding unchanged, with the same problem. I'd rather give all of these one shared excerpt helper, next to printableUrl in the runtime's url_text header, than trim and mask at each call site, where the limits would drift apart. The empty-reason case stays as it is: statusText still prints the bare code.

The DownloadHeader test already loops over status/reason/expected-text cases, so I'll extend that loop. One case is a reason of 100 'x' followed by 0xff, which should appear as 64 'x' and then "...". That pins the cut length and shows the odd byte past the cut is dropped. Another is "Bad \xff", which should become "500 Bad ?", checking that a non-printable byte is masked when nothing is cut. The callers of the list-objects path and the inflater also probably deserve a look for similar tests.